The sources don't match the formatting the project's formatter produces. Namespace-closing comments use one space instead of two, and array initialisers, such as the control-name table here, are aligned inconsistently. Reformat the code so a formatting check passes cleanly, with no change in behaviour.

This file maps character codes to names through the kControlNames table of 32 entries, plus the Names() array built from it. It has drifted from the project's formatting rules. The closing braces of the anonymous namespace and of kestrin carry a single-space comment, and the control-name rows are padded in an irregular column layout. The same drift probably exists across the code base: the matching test file, the face-key helpers and the accessibility test show the same one-space namespace comments, one-line function bodies and hand-aligned initialisers.

I'm applying the formatter's output rather than hand-editing so that later runs stay stable. For the table, that means regrouping into aligned columns of eleven entries per row. The entries, their order and the count of 32 must stay exactly the same. The existing CharacterCodeName test already pins the names at positions like 0, 11, 13, 27 and 28, so it should still pass unchanged. No logic changes, so no new test is needed beyond rebuilding and rerunning the suite.